When the calculator window first opens and nothing has the focus yet, typing a digit, letter or other character enters nothing and gives no feedback. It should ring the bell as other refused keys do, so the user knows the keystroke was lost. Enter, Escape and shortcuts like Ctrl+C should stay silent.

Today `typesRefusedCharacter` mixes two questions. It first rejects Control, Alt or Meta modifiers. It then rejects keys that map to a button through `buttonForKeyCode` with `PlainKeyCode`. Last, it checks that the text is a single character, counting letters outside the basic plane. The screen's event filter needs only the first and last parts. Before the display has ever had the focus, even a digit or "A" that maps to a button enters nothing, so the button check would wrongly let those keys go unreported. I am splitting out a static `typesCharacter(modifiers, text)` that keeps the modifier and one-character tests. `typesRefusedCharacter` becomes that test combined with the negated button lookup, so its behaviour does not change.

In `CalculatorScreen::eventFilter`, when `tabWatched_->focusWidget()` is null and the key types a character, I emit `refusedInput` and consume the event. This runs after the recall check. A test should cover a digit, a letter, "^" and "A", which each ring once, and Enter, Escape and Ctrl+C, which do not. In every case the display, the focus and the line list should stay empty.